When a user or machine name is longer than the 128-byte name field of a tracker record, it is cut at exactly 128 bytes. A UTF-8 name can then end in half a character, so the stored field no longer reads as valid text. Names should be cut only on a character boundary, dropping any character that does not fit whole. The byte layout must not change, because tracker files written by earlier versions and by other machines have to keep reading the same way. That layout should be held by a test against known stored bytes.

Today `fillName` in the record code drops everything from the first NUL, trims blanks at both ends with its own `find_first_not_of` and `find_last_not_of` logic, fills the field with spaces, and copies up to `field.size()` bytes with `copy_n`. The byte count is the only limit. A name like 127 ASCII letters followed by a two-byte "é" gets its first byte of "é" stored and the second dropped, and the field then holds malformed UTF-8. The integer fields go through hand-written `putLittleEndian` and `getLittleEndian` templates.

I want the trimming and cutting to use shared text helpers, `TrimmedBlanks` and `CutOnCharacterBoundary`, probably from `TextHelpers.h`. The cut is bounded by `field.size()`, so a plain `copy` of the result is enough. I will also swap the custom endian templates for `qToLittleEndian` and `qFromLittleEndian`, since the project already builds on Qt and those do exactly what the templates did. Keeping a second copy of trimming logic and byte shuffling in this one file is the thing to avoid. What stops me making the swap blindly is that, right now, nothing pins the real stored bytes. The existing test packs and then unpacks, and that round-trip would still pass if both directions went wrong in the same way.

So the main test I add encodes a known record and compares its hex with a fixed string: day 20071, time 50700, action 4, user "ann" and machine "desk-7". The comment will say that the string is day, time and action, then each name padded with blanks to 128 bytes. The test then decodes the same stored bytes through `DecodeTrackerRecord` and checks the day, time, action and machine text. That ties both directions to bytes that files from earlier versions and other machines actually contain, not just to each other.

For the name rules, I extend the existing table in `NamesAreTrimmedCutAndPadded`. The 130-letter, surrounding-blanks, embedded-NUL and empty cases stay as they are. I add two cases. With 127 letters plus "é", the result is the 127 letters only, with no half character. With 126 letters plus "é", the name is exactly 128 bytes and must be kept whole. This checks that the boundary is at the limit and not one byte short of it. Trimming still has to happen before the cut, or surrounding blanks would use up space in the field.

The rest of this file only needs formatting to match the project style. The gtest include goes first and the Qt headers next. Then come the local headers in alphabetical order. The small `Case` structs are spread over several lines, and the one-statement loop is joined onto one line. The other test files are getting the same treatment, so this file gets no changes in behavior beyond the new tests.